This file mixes general text utilities (Unicode whitespace tests, trimming, and identifier validation with the reserved-word check) with source-line splitting and statement parsing. The utilities don't belong with the parser, and pieces that only need them have to reach into it. The line reader's main loop is also a long block that handles comment-slash lookup, trailing blank stripping and indentation counting all in one place, which makes it hard to read or adjust. Please move the text utilities out and make the reader read as a few named steps. Behaviour must not change at all.

The file now opens with a "Text helpers" section: is_unicode_whitespace, file-local ASCII predicates, leading_whitespace_length and trailing_whitespace_length, then the public trim_end and trim, the file-local is_reserved, and is_valid_identifier. After that come the "Source lines" section with clean_line, the LineReader class and split_lines, and finally statement shapes. None of the text helpers are about the language's line structure. They are general string utilities that other code probably wants without pulling in the parser. The reader's next() does everything inline: finds the newline, drops a trailing carriage return, refreshes the cached slash position, strips comments, trims trailing blanks, counts indentation, and skips blank lines.

I'll take the whole text-helper block out of this file, including the anonymous-namespace pieces that only trim and trim_end use, and the reserved-word table. LineReader still calls trim on the remainder of a line to decide whether it is blank. So trim has to stay declared through a header this file includes, and it has to be defined in whichever file the helpers go to. That build wiring is the other change I have to make. I also need to check that any other caller of trim, trim_end or is_valid_identifier still reaches them through that header. With the helpers gone, "Source lines" becomes the first section. The statement-form helpers such as the first-"=" finder and find_is_a get their own anonymous namespace after split_lines, under the "Statement forms and function headers" banner.

Inside LineReader I'll pull out two private members. The first, slash_before(line_start, end), owns the slash_ cache. If nothing has been looked up yet (NOT_LOOKED), or the cached slash lies before this line's start, it runs memchr from line_start to the end of the source. The answer is whether the slash falls before end. The second is a static indentation_of(text, run), which returns the width and passes the byte length of the run back through its reference. It still steps through spaces four at a time and then counts each remaining space as 1 and each tab as 4. I'll keep both as members rather than free functions: slash_before needs the reader's state, and indentation_of is only meaningful to this reader. A more general "count indentation" utility in the helper module would invite other callers to depend on the tab-width rule.

Order of operations matters and must not move. The CR is removed only when a newline was actually found. Comment stripping uses the slash test on the raw byte range [line_start, end), and that range includes any CR. Trailing space, tab and CR are trimmed after the comment is cut. Indentation is counted on the trimmed text. run has to start at zero before indentation_of is called, because the function adds to it rather than resetting it. The cheap check stays in place: a rest whose first byte is visible ASCII skips the full trim. A line that is only Unicode whitespace, such as U+3000, is still treated as blank and skipped. Line numbers still count every physical line, blank ones included.

Edge cases I want to keep: a final line with no newline, a lone "\r" line, a slash that appears only on a later line (the cache has to survive across lines), and a slash inside quotes that clean_line correctly leaves alone. A source made only of blank lines should still give an empty vector from split_lines.

For tests, existing coverage of split_lines and trim should pass unchanged. I'd pin down indentation for mixed tabs and spaces, for example two spaces then a tab giving 6. I'd check line numbers after skipped blank and comment-only lines, CRLF input, a slash on a line several lines after the cached position, and whitespace-only Unicode lines. I'd also keep the reserved-word cases for is_valid_identifier, now tested against the moved definition.